The File menu can load, save, import and print a program, but it cannot get the day it schedules out of the program. Users want to export the checked lines' day as a CSV table, an iCalendar file or a VCD waveform, chosen by the file name's extension.

Right now ProgramFiles handles load, recent files, import, save and print. There is nothing that writes the day anywhere. I'll add exportDay next to print. It shows a save dialog with its own remembered name (lastExport) and a file type that names all three forms. The format then follows the extension, compared in any case. I choose by extension instead of offering three menu entries because one Export… action keeps the menu small. A name like "/w/csv", with no dot after the last slash, or ".txt" gets a message listing the accepted endings and writes nothing.

The calendar's first day comes from the clock's date. Its source name falls back to the export name when the lists have no file. Exporting must not mark the session saved. An empty program shows noProgramPresent. A failed write reports the error. Tests should cover each form, an uppercase extension, refusals, a cancelled dialog and the still-modified window.